The tests for how an open alert holds the poll run the launch on a timer with a shortened interval and wait on the real event loop. They are slow and depend on timing. They should drive the run loop's own timer on a hand-moved clock, so the modal rules are checked deterministically.

Today QtRepeatingTimer always starts its coarse QTimer in schedule, so the only way for a test to see ticks fall due is to wait for real time to pass. The test wraps it in a ShortenedTimer that swaps in a small interval, then spins a QEventLoop for a set duration. That is slow and can flake. It also runs a wrapper rather than the exact timer a launch builds.

I want the constructor to take an optional source of ticks. The source receives the interval and a callback that routes into tickFellDue. When it is empty, schedule starts timer_ as before. Because the callback still goes through tickFellDue, the rules about holding ticks while a modal is open are the ones under test, unchanged. I make the constructor explicit with a default argument, so existing callers still compile. The tests then need a clock that records the interval and callback and fires once per whole interval advanced. They should pin down that several ticks falling due while an alert is open collapse into one run after it closes.